Closing the input dialog while its text edit has focus can crash or touch freed memory. When the edit's on-screen input panel closes, the screen gets resized, and that resize walks the dialog's form children while they are being freed. Closing should be clean.

Right now free_parts ignores its dialog argument and works only on the owner, a tinputdialog. It copies the edit's text into _closing_text and then lets the parts go, while the form still lists the label and the edit as children. If the edit holds focus, its input panel closes during teardown. That triggers a screen resize, which walks the form's children, and one of them may already be freed. The fix that fits is to detach the children from the form first, using tform_clear_children on tdialog_get_form(dialog), before anything is read or freed. The edit pointer stays valid, so its text can still be taken afterwards.

The save and open dialogs have the same teardown shape, so their free_parts get the same first step. A test should close each dialog with the edit focused and its panel up, and check that nothing reaches a freed child and that the kept text is still correct.